Today an arbitrary waveform can only be brought in or saved through the CSV file read/write path. Users want to import a waveform from a file into the Arb wave, and to export the current one, straight from the wave menu. These commands should be enabled only while a device is open.

The menu table kMainMenu lists Points Edit, Zoom Out and Zoom In under the wave section, followed by the Wave Parameter drop-down. kDeviceCommands lists the commands that need an open device. Neither table knows about importing or exporting a waveform. The document now handles ID_IMPORT_WAVEFORM and ID_EXPORT_WAVEFORM by calling CWaveFileCommands. Import ends up in ApplyArbWave, the single route by which a whole table becomes the Arb wave. So what is missing here is the user-facing entry point and the enabling rule.

I add a separator after Zoom In, then "Import Waveform..." and "Export Waveform...", placed before the Wave Parameter drop-down. The ellipses are there because both commands open a file dialog. Both IDs also go into kDeviceCommands, because both act on m_pDevice and would do nothing without one. They do not belong in kFrameCommands. A test should check that both entries appear in the menu. It should also check that they are disabled with no device and enabled once one is open.